The permit entry window has a "新增" button that clears the boxes for a new permit. The alter window also opens this entry window, and it does so for operators who may alter permits but have not been granted the main menu's 新增缮证 command. Through that route they can still start and save a brand-new permit. "新增" in the entry window should follow the same rule as the menu command. An operator without 新增缮证 should be refused, with a message giving the reason. The permit being altered should stay on screen, so that saving stores that permit and not a new one.

At present, `TfrmPaperAppend::btnaddClick` never asks who is signed in. If "保存" is enabled, it asks "您编辑的内容还没有保存，是否先进行保存？" and tries the save. A refused save makes it return early, leaving the input where it is. Otherwise it clears the boxes, sets `appendmode` to "add" and puts the focus on `edt_bh`. `FormShow` calls it whenever the window opens in add mode and then enables "保存". The main menu gates opening this window in add mode behind 新增缮证. The alter window, though, reaches the same window in alter mode for operators who lack that command, so the button becomes a side door to creating permits.

The fix belongs at the start of `btnaddClick` itself, before the save prompt. The permissions helper already exists for this kind of case, since the alter and query windows ask it before their delete. I will call `operatorHolds` with A21, the 新增缮证 command, and keep that code in a named constant. I could instead disable or hide the button when the window opens in alter mode. That would scatter the rule across callers, and an operator who holds A21 but came in through the alter window should still be able to use it. Checking inside the handler also covers `FormShow`'s call. On refusal the handler shows an error dialog, "您没有新增缮证的权限！", because a silent no-op would leave the operator guessing.

`FormShow` now has to know whether the boxes were actually cleared. It must not enable "保存" after a refusal. So `btnaddClick` returns a bool: false when the right is missing or the save refused the input, true after clearing. `FormShow` enables "保存" only when add mode was requested and the call succeeded. I will note this contract in the header, and I will extend the comment in the permissions header to name this new caller.

On refusal, `appendmode` stays "alter" and the boxes keep the altered permit, so a later "保存" updates that permit and inserts nothing new. The check comes before the unsaved-changes prompt, so a refused operator is never asked about saving first. An empty grant string and a user holding A20/A22 but not A21 must both be refused. The admin holds every command, and I expect that to hold regardless of the grant string, though that depends on how `operatorHolds` treats the admin.

This changes existing tests. Anything that opens the window in add mode now runs the check, so those tests must sign in as admin. The shared `openWindow` helper, `opensEmptyInAddMode`, and the print test in another test file all need `cur_uid = "admin"`.

The new test should drive the real route. I seed one permit K-1, set `cur_uid` and `cur_qx` per data row, open `Tfrmpaperalter`, find the permit, and press "alter". Inside the modal entry window I press "新增", record `appendmode` and `edt_bh`, and press "保存". For refused rows I expect "alter" and "K-1" to remain, exactly one error-icon dialog with the no-right text, and still only K-1 in sgxkz. For A21 holders and for admin, I answer Cancel to the save prompt and type a new permit K-2 through the Enter chain. I expect "add" with empty `edt_bh`, only the unsaved-changes prompt, and both K-1/OWNER and K-2/NEW OWNER stored.